When a fragmented MP4 segment has broken boxes, the player core's reader ends the whole stream at that box, so one bad segment stops the whole play. Today the retimer passes the bytes of such segments on instead of catching them. Examples are a moof larger than the segment, an mdat of size 0 or with a huge largesize, a trun that counts more samples than it holds, boxes nested thousands deep, or a box that is too small or overruns its parent. The retimer should pass none of such a segment on and should report that it is broken, however the bytes arrive, so the relay can treat the segment as missing and play can go on after it.

Right now the retimer test lists "a box larger than the one around it" and "a box smaller than its header" with the ordinary retiming rows. They sit beside "a moof cut short" and expect no times and a final flag of true, which probably means the bytes go through untouched. That was fine when all we cared about was not rewriting what we cannot parse. It is wrong now, because the core's reader does not skip such a box: it stops the whole stream there. A segment that gets through to the core this way kills playback, when a missing segment would only leave a gap.

So the retimer has to decide a segment is broken before it lets any of it go. I move those two rows out and build a separate data-driven test, brokenBoxesGiveNothing, whose only claim is that the output is empty and broken() is true. I also fix the garbled row's offset. Instead of the literal 24, it now uses the moof's position found with indexOf plus 8, so it points at the mfhd's size and stays right if segment() ever changes its layout.

The new test needs a wider set of cases. These are a moof claiming 0xFFFFFFF0 bytes, with and without setLength, a 1<<62 largesize on the mdat, an mdat of size 0, and a trun whose count is 100000. They also include ten thousand nested traf boxes and the two moved rows. The nested case matters because a recursive check can blow the stack. The check in the retimer compares depth against KSFmp4Retimer::depthLimit before it descends, so the limit is what stops it. For the trun, the check must take the fixed fields from the flags: data offset and first sample flags, which means kFirstSampleFlags has to exist. It also needs four bytes for each per-sample field, and it has to compare count times that size against the body without overflowing, which is why it uses quint64.

Bytes may arrive in any split. So each row is fed whole, in pieces of 1, of 7 and of 4096, and then finish() is called. Some rows only reveal the problem at the end. An oversized moof with no length known never completes, so finish() has to conclude broken and emit nothing. With a length known, the same moof is known to run past the segment early. I considered letting the retimer emit the moof as soon as it has parsed it, but an mdat of size 0 or a bad largesize is only visible in the header after the moof. Holding back until the first moof and the header after it are read is the smallest wait that still catches every case listed here.

That hold-back point is a promise worth testing on its own, so soundSegmentsAreWhole pins it down exactly. Feeding up to the seventh byte of the mdat header gives nothing. The eighth releases everything up to the end of that header. The rest then passes through, and the result equals the input, with broken() false, whether or not setLength was called. The shift callback returns 0 there, so equality is the right comparison.

Outside this file, the relay has to answer a broken segment with 404, send none of it, and emit a gap for its span, and the player view has to play on past it without failing. Both of those get tests that probably share the rows through a common broken-fragments helper, so I should keep that helper's rows in step with the ones here.